The bridge fills the payment report from the terminal's authorisation answer by treating runs of card, transaction and prepaid members as one block of memory at a fixed stride. Only compile-time checks on the struct layout keep this working. Any reordering, resizing or padding change in the report would silently put fields into the wrong members or let one overflow into the next. I want each answer field written into its own named member and cut to fit that member. I also want tests that show this, and that a long TCP answer arriving in several pieces is still received whole.

Today `fillReportFields` copies answer fields 4 to 17 starting at `CardName`, 19 to 56 starting at `TransactionDate`, and the six prepaid values starting at `PrePaidNominal`, each time stepping a fixed stride through the struct. The stride is 200 for card fields and 50 for prepaid ones. The only thing holding this together is three `static_assert`s on `offsetof`. They check that `AppLabel`, `AltCurrAmount` and `PrePaidSerial` sit exactly where the arithmetic expects. They say nothing about the members in between. Walking from one member into the next is also not something the language promises to allow, even when the offsets line up.

I mean to replace the arithmetic with tables of pointers to members. There is one for the 14 card fields, one for the 38 transaction fields and one for the 6 prepaid fields, typed as `char (Report::*)[200]` and `char (Report::*)[50]`. A small template then hands each answer field to `copyField` against that member's own array. The member type carries the size, so a table entry cannot point at a member of the wrong width. A `static_assert` on the three table lengths replaces the offset checks. I prefer this to simply adding more `offsetof` asserts: those would still leave the writes crossing member boundaries. A long run of explicit `copyField` calls would work too, but it is harder to check against the field numbering.

The test has to make a stray cross-member write visible. I build an answer of "5|000|OK" followed by fields 4 to 56, then the "PREPAID" tag, "NAME", fields 59 to 64 and "DESC". Each field starts with "F" and its number, so a value landing in the wrong member is recognisable. Fields at the edges of each run are 210 characters long: 4, 17, 18, 19, 56, and 59 onward. All others are short, so the whole answer still fits the terminal's message buffer. Each checked member must equal its field's text cut to the member size less one. That covers the first and last member of every run plus `TransactionID` for field 18, which sits between the runs. `CardNumber`, `MerchantID`, `Tag9F37` and the middle prepaid member `PrePaidExpirity` must be intact, which would catch an overflow from a neighbour. `PrePaidName` and `PrePaidDescription` must come out as "NAME" and "DESC". I allocate the report on the heap because it is large.

While I am in this test file, the same four lines that open a `TcpTransport` against a `RawPeer` repeat in every TCP test. These are: switch to the stepped clock, start `open` asynchronously, accept on the peer, get the result. I fold them into a protected `openTo` helper on `BridgeLineTest`. That forces the fixture to be declared after `RawPeer` rather than before it. The one-line `if` in the log-size test gets braces on their own lines.

I also want a test that the receive gathers a frame the network delivers in pieces. I encode an answer carrying 300 extra characters and write it in chunks of a fifth of its size plus one. Before sending the next chunk, I wait for the log line "RECEIVED: " followed by the printable prefix so far. That wait is bounded to 20000 one-millisecond polls, or until the receive finishes early. This ensures each piece really arrives separately rather than being coalesced. After the last piece, the peer must read an acknowledgement byte. The receive must return `kTransportOk` with the whole frame in `got`. The log must not contain the "received wrong packet 3 time" message, which would mean partial frames were counted as spoilt.

Whether the receive already behaves this way still needs a look at its loop. If it does not, that code has to change with the test. The report-filling code is the other file that must change, alongside dropping its `<cstddef>` include in favour of `<iterator>` for `std::size`.